The Open database dialog looks cramped. The embedded file browser draws its own size grip in the middle of the dialog, which looks like a stray corner handle. The dialog also opens too small to show the file list and the server tab comfortably. It should look like one clean window at a usable size.

In the OpenLibraryDialog constructor, the QFileDialog is made a plain child widget with Qt::Widget and the non-native dialog, then placed inside a tab. QFileDialog keeps its size grip in that mode, so a second grip shows inside the tab, separate from the outer dialog's own corner. The fix is to turn the embedded dialog's grip off with setSizeGripEnabled(false) while keeping the other options as they are. I won't hide the grip through a stylesheet or look up its child widget, because the API already offers the switch.

The starting size of 760×480 also feels tight once the file list, the filters and the server tab share the space. I'll raise it to 840×500. This is only a starting size, so the user can still resize the dialog. The message and test work elsewhere is separate. Here a manual check is enough: open the dialog and confirm there's no grip inside the Files tab.